The unattended (console/service) server cannot restart itself. If the engine stops on its own, the process just ends with 0, so a service manager, unit or container policy sees a clean exit and does nothing. Restarts asked for while the server runs, whether scheduled or from the web administration, are not honoured, and crashes and hangs are never counted. With restart_when_engine_stops=1 in schedule.cfg, an engine that stops should end the program with the restart exit code (4) and say so in the log. A crash loop should stop restarting after repeated failures. A copy started as a successor should wait for its predecessor instead of refusing to run.

Today `RunUnattended` builds the host, the hang watchdog and the web administration, then `UnattendedRun::Run` calls `Start`. If that succeeds it calls `Serve`, which returns nothing. Whatever makes `Serve` return, the run ends with the code `Start` gave, which is `kExitOk`. That includes the stop event, the engine's own end, the hung event and a failed wait. A supervisor cannot tell "the operator stopped it" from "the engine died and should come back". Nothing keeps a record of past crashes or hangs, so there is nothing to base a crash-loop limit on.

Here is the plan. `Serve` returns the exit code and `Run` passes it through. `End()` still runs on every path, so files get written and the listener closes before the process goes. I will not end the process from inside the loop. A `RestartControl`, built from `ScheduleForRun(switches)` and tied to the web admin through `ConnectRestarts`, decides when a restart is due. For the console program, a restart means ending with `kExitRestartRequested` and letting the supervisor start it again. This program does not start a successor itself; the windowed program is the one that does that. So the only thing this file's successor handling has to do is let a copy with `switches.successor` wait up to 60000 ms to become the single instance before it gives up with `kExitAlreadyRunning`.

Asked-for restarts get polled in `Refresh`, but only once the server has said it is ready, and only while no restart is pending yet. The pending reason is kept in `restart_`. `Serve` checks it right after each refresh: it calls `Restarting` with that reason and then returns the restart code. This means a restart never fires before the game has ticked. The poll is also not repeated once an answer has been taken.

The engine's end (`WAIT_OBJECT_0 + 1`) needs its own handling. It becomes a restart only if `RestartAfterFailure(RestartReason::EngineStopped)` agrees, and that is probably where the schedule setting and the crash-loop count are applied. In that case I note "The engine stopped on its own: restarting the server." in the log, record the restart and return the restart code. Otherwise it ends with `kExitOk` as before. The stop event stays a plain `kExitOk`, because an operator's quit is not a failure. The hung and wait-failed cases keep their old exit as well.

Failures must count even when this process is not the one that sees them. When a last crash report is taken at start-up, I record a `Crash` restart, since the supervisor just restarted us after it. The hang callback records a `Hang` before it signals the hung event, waits for the run to finish and terminates with `kExitEngineHung`, for the same reason. The stderr helpers, `StandardHandle`, `Sockets` and `WorkingFolder` move into a shared console header. Probably other code that now reports restarts needs them too. The windowed program needs matching wiring, and the restart logic itself lives in the new restarts module.

A test should write `restart_when_engine_stops=1` and run three cases, seeding `restarts.txt` with recent crash lines for the last one:
- an `endtick` with no earlier failures should exit 4 and print the restart line;
- a `quit` should exit 0;
- an `endtick` with four recent failures should exit 0 with the "failed 5 times within 10 minutes and no longer restarts itself" message.